Today the sign-in answer checker treats every refusal from the cloud as a wrong email or password. The social sign-in also needs to judge its answers this way, but there a refusal should read as a data error. That way users see a fitting message. The email/password path must keep its current message.

Today ClassifySignInAnswer reads the sign-in reply and returns "" on success (filling the session fields). It returns "HOST_NOT_CONN" when the reply is not JSON and "HOST_ERROR" when the code is missing or a success lacks the token or user_id. Any code other than "0000000" comes back as the fixed key "EMAIL_PWD_ERROR". In the body, that last case is the DataError branch of check_envelope. The social sign-in wants the same checks, so copying the function would duplicate all the token and user parsing just to change one string.

So I'm adding a third parameter, refused_key, to the declaration and passing it straight through as the DataError result. It defaults to "EMAIL_PWD_ERROR" so the email caller and its tests stay untouched, and the social caller passes "DATA_ERROR". I'll update the header comment to match. Tests should pin that the default still yields "EMAIL_PWD_ERROR" on a refusal, that a given key comes back for a refusal, and that the other outcomes ignore it.